Edit controls are missing several properties that form resources commonly carry: the character-case setting (force upper or lower case), the grey hint text shown while the edit is empty, OEM conversion of typed text, and the input-method mode and name. Forms that set these either lose them on load or cannot express them, and writing a form back drops them. Edits should honour the case and OEM-conversion settings and show the hint. All five properties should round-trip through form resources and be left out when they hold their defaults.

Today TCustomEdit holds password character, margins, alignment, hide-selection, read-only and numbers-only. Style-affecting setters such as SetAlignment and SetHideSelection each repeat the same pattern: compare, store, RecreateWnd. CreateParams turns the fields into ES_ bits, and CreateWnd pushes the rest (margins, modify flag) through messages. There is nowhere to keep a case mode, a hint, OEM conversion or input-method settings, so a resource naming them has nothing to land in.

Case and OEM conversion are window styles (ES_UPPERCASE, ES_LOWERCASE, ES_OEMCONVERT), so a change means a new window, like alignment. With two more setters needing the same compare-store-recreate sequence, I'll add a small private template, SetWindowStyleField, and move SetAlignment and SetHideSelection onto it too. The header comment on CharCase says a change converts the existing text. I expect that comes from the window being rebuilt with the new style around the saved text, but the test needs to confirm it. The text hint is different. It is a cue banner set with EM_SETCUEBANNER, so the setter sends the message directly, and CreateWnd sends it again when the hint is non-empty, so a recreated window keeps it. Whether SendEdit is harmless before a handle exists is something I still need to check. Nothing can act on the input-method mode and name, so they are only kept and streamed. For that I need a TImeMode enum with the usual names, a TImeName string alias and a TEditCharCase enum, the two enums each with QX_ENUM_NAMES so the streaming layer can write them as identifiers.

Elsewhere, the published-property table for TCustomEdit needs the five properties, with defaults of ecNormal, an empty string, false and imDontCare, so a plain edit's resource does not mention them. The defaults in the fields must match those: ecNormal, false, imDontCare, and empty strings.

For tests, the existing resource round-trip test should assert that a plain edit writes none of the five names. After setting lower case, a hint, imAlpha, an IME name and OEM conversion, it should find each written as expected and read each back. A separate test should check that the case styles convert typed, set, pasted and existing text. It should also check that the hint appears as grey ink while the edit is empty and unfocused. Shared pixel helpers (a darkest-pixel scan and a shade-parameterised first-ink search) will make that easier to write.